The report helpers are scattered across separate headers and namespaces, one for line reports and one for sphere reports. They overlap, for example two ways of switching on highlighting, and callers pass point anchors inconsistently. The report files should share one common set of layout helpers so each report is written the same way.

The plane report file today includes the line reports' internal header and does `using namespace linienberichte`. Inside `beideFormen` it wraps the highlighted output in a `Hervorgehoben farbe(s)` scope guard. Meanwhile the sphere reports pull `hervorheben`/`normal` from their own `kugelbericht` namespace. Helpers like `eingabePunkt` are called with an explicit anchor pointer in some places and live as definitions inside a line-report source file. I want a single `report` namespace in one shared layout header. It should hold the scoped highlight guard (as `Highlight`), the paired `highlight`/`plain` calls, and `eingabePunkt`/`eingabeGerade`/`abstandVomUrsprung`, with `eingabePunkt` taking an index instead of a raw anchor pointer.

For this file the change is mechanical: swap the include, switch the using-directive to `report`, and rename the guard in both `beideFormen` overloads. The scope braces stay, so highlighting still ends before `s.movey(4, y)`. Other changes are needed elsewhere: the line report source drops its local definitions, and the sphere header gains its own inline `ankerM`/`ankerR`/`ankerA`/`ankerC` helpers. All callers of `eingabePunkt` also need updating. A test should check that reports render identically, with highlighting scoped to the given form and anchors still bound to the same indices.